The relay's in-process HTTP host tests overlap with the end-to-end webquery tests. Some cases appear in both places: a single client with the SOAP flag sending bodies of several sizes, the WSDL answer, 404s for other paths, and SOAP faults for malformed posts. Those cases already run end to end against real clients. Keeping a second copy in process adds maintenance and still needs the whole fixture. The wanted outcome is that the in-process host test file covers only concurrency and a prompt stop while a call waits, and says plainly where the other cases live.

The host test file starts a WebQueryHost in front of the relay and a real frame server, then drives it with INETClient and libcurl. It has five tests. The first connects one client and round-trips bodies of sizes 1, 100, 5000 and 200000. Two more are concurrency tests: many clients at once, and parallel HTTP calls on one session. Another fetches the WSDL, checks a 404 on another path, and checks SOAP faults for not-XML, a DTD and another operation. The last stops the host while a call waits on the daemon.

Two of these, the single-client round trip and the WSDL, path and fault checks, repeat what webquery_e2e_test.py already runs with real clients. When both copies exist, a change in behaviour has to be made in two places, and the in-process copy tells me nothing extra. The only tests that truly need the in-process setup are the concurrent ones, where threads share one process, and the stop-while-waiting one, which needs control of timing. So I remove the two duplicate tests and keep the three that need this harness.

I could instead strip the end-to-end script down and keep everything here. But the end-to-end script exercises the real client against a real host, which is the better place for WSDL text and fault reasons. The other option is to leave both copies, which is exactly the duplication I want to end. So this file narrows to concurrency and stopping.

The file's header comment has to change with it. It now describes a single path from INETClient to the frame server. It should instead say that the file runs many clients and parallel calls under concurrency, plus a stop while a call waits. It should also point readers to webquery_e2e_test.py for the single-client, WSDL and fault cases, so that nobody adds them back here.

After the removal, some helpers in the fixture may have no callers left. SoapParseAnswer, Frame, SoapCall, the Http helper and the session count may fall into that group. I need to check each one against the remaining three tests. Any that are unused should go, or be kept only if the remaining tests call them, so the build gives no unused-function warnings. The includes that only those tests needed probably need the same check. I also need to confirm that the end-to-end script really covers every removed assertion. That includes the location attribute in the WSDL and the 16-byte zero answer for well-formed calls of the wrong shape. If one is missing there, I add it there rather than keeping it here.

The other files in this change do related work. They loosen RelayParseListen and RelayReadConfig so that an over-long pipe name is cut rather than dropped. They add header-rule tables and a pre-logon limit test, and the benches move to TempFolder. None of that touches this file's remaining tests. The three tests that remain should still show that every client keeps its own session, that 100 parallel calls on one session each come back whole, and that stopping the host ends promptly while a call waits.